The word "spec" gets used loosely. In the ParsePath test it names the input path string, and elsewhere it refers to the freedesktop association rules. That makes both harder to read. The test's input should be named clearly as a path specification, and nothing the test checks should change.

In the ShellPaths.ParsePathSplitsFolderAndName test, each table row is a Case struct. Its field spec holds the string passed to shell.ParsePath. The test pre-fills path and file with "old", calls ParsePath, and compares each result against the expected path and file. On failure it streams the input via spec.toStdString(). The word "spec" is also used near mimeappsLists for the freedesktop association rules, so a bare "spec" is ambiguous across the codebase. I'm renaming the field to pathSpec and rewording that comment elsewhere.

This is a rename only. The field is used in the ParsePath call and in both failure messages, so all three uses change together with the declaration. The case table initializes fields by position, so its entries should not need editing, though that is worth confirming. The expectations stay as they are. The test should still pin down the same folder/name splits and keep printing the offending input when an expectation fails.